The row encoder builds the text form of date, time and datetime2 values in two places: once when a value is prepared, to measure its length, and once when it is written. This text is what older clients (before TDS 7.3) receive in place of the native types. The two copies of the formatting rule are identical today, but nothing keeps them that way. If one is edited without the other, the declared length no longer matches the bytes sent, and the stream breaks. The formatting should live in one place so the measured text and the written text cannot diverge.

In `prepare`, when a column has `as_text` set, the code picks a string with a nested conditional. A `Date` gives `format_date(p.days)`. A `Time` gives `format_time(p.ticks, c.info.scale)`. Anything else gives both joined by a space. It then sets `p.length` and `p.text_bytes` to twice the string's size and marks the value `ascii`. `write` builds the same string with the same conditional and hands it to `write_text` along with those lengths. The two expressions match now, but this is the kind of duplication that quietly breaks the length/payload contract.

I'll pull it into a single helper that takes the `Column` and the `Prepared` and returns the text, with a comment saying it is what SQL Server sends pre-7.3 clients. Both call sites will use it. The helper reads nothing from the encoder's state, so it can be static.

There is a snag. `Column` is currently declared before the `private:` label in the header, so it sits in the public section. That probably only happened because nothing forced the question. Since `Column` is an internal detail, I'll move `private:` up above it. I need to check that no outside code names `RowEncoder::Column`.

Calling the helper twice formats the text twice, exactly as the code does now. I'm not caching the string in `Prepared`, because that would make the struct larger for every value. Behaviour should not change. A useful test would encode a date, a time and a datetime2 column for a pre-7.3 version and check that the length prefix equals twice the character count of the text that follows.